Option controls that share a group name have no place on the control host to register with, so a host cannot find the other members of a group when one option is selected. Options need to join, look up and leave a named group in join order, and groups must not keep dead controls after those controls are reaped. Controls also need a way to hand back the host's mouse capture.

The host already tracks per-control state in several containers: names, postPaint_, mouseLeaveNeeded_, and timers. ReapObjects clears each of them when a control goes away. Nothing holds option groups, so I am adding a map from group name to a vector of controls. Keeping a vector preserves join order, and AddOnce keeps an option from being listed twice. Adding ignores an empty group name or a null option. Lookup returns a pointer to the vector, or null when the group is unknown, which avoids creating entries by accident. Both removal and reaping delete a group once its vector is empty, so the map does not pile up empty names. In ReapObjects I have to step the iterator by hand, because erasing the map node invalidates it.

The release-capture code in the button-up path of MessageHandler checks mouseCapture_, clears it and calls window_->ReleaseCapture(). I am moving that into a public ReleaseCapture so a control can let go of the mouse itself, and the button-up path will call it. The new function also checks window_ for null, which the inline code did not. Tests should pin down that reaping a control removes it from every group and drops any group left empty, that adding the same option twice is a no-op, that lookup keeps join order, and that ReleaseCapture does nothing when there is no capture.